The fine windows need to show, next to each fine, the paying reader's details, the book or journal concerned, its loan, due and return dates, and the amount due. Today a fine record only carries the fine fields and the paying reader's id, so the windows have nothing to display.

Today RFine holds the fine's own fields (Fineman, Finenote and the rest) plus an optional ReaderId naming who pays. The fine windows want much more on screen: reader code, name, sex, department, kind, state, phone, deposit and join date; the book or journal's id, code, name, ISBN (or ISSN), appendix, price and type; the loan, due and return dates; and the due amount. I'll add these as display-only fields filled from the fine query. The alternative is a separate lookup per row through the reader and book records, which costs more round trips for each row. The save must never write these fields back, and a comment says so. The deposit, price and book id are optional because they can be null in the query. Shldfund defaults to 0 and means either the loan's overdue charge or, for a write-off, the fine itself. Booktype tells a book ("图书") from a journal ("期刊").

Other parts still need work. The fine query and the code that maps its rows need the new columns. The charge, fine and money-check windows fill their views from these fields. Their test suites are being registered in the test main. Those tests should confirm that the query fills each field for both a book fine and a journal fine, that null deposit and price come through as empty, and that saving a fine leaves the reader and book columns unchanged.